The three start-up windows have class names that say nothing about what they are. TGlobals holds the symbol text and its search, and TClone is the stay-on-top read-only listing. The listing's double-click jump is also gated on an integer ModeFlag that only ever has to equal 1. Anyone reading or testing this code has to guess what these names mean. The classes and the flag should carry names that describe the symbols window, the listing window and the line-jumping behaviour, with behaviour unchanged.

Today TGlobals is a QDialog titled "Symbols" that searches its text for a symbol. TClone is a stay-on-top read-only QPlainTextEdit window, and PlusMemo1DblClick jumps TargetEditor to line n only when ModeFlag equals 1 and TargetEditor is set. The names probably come from older form names and mislead: "Globals" suggests global state, "Clone" suggests a copy, and an int flag compared against 1 hides the fact that it is really a yes/no switch. I rename the classes to TSymbolsWindow and TListingWindow, since "Window" matches their role as top-level windows. I turn ModeFlag into a bool JumpsToLines, whose default of false keeps the current "nothing sets it, so a double click does nothing" behaviour. I considered keeping an int with a named constant, but no other mode value is used, so a bool is more honest. TMapView already reads clearly, so it stays as it is.

The header comment and the PlusMemo1DblClick comment need updating to the new names. In the source file, the constructors, SpeedButton1Click, eventFilter and the double-click guard change, and the section banner comments become redundant once the class names say the same thing. main's locals become symbols and listing. The window test keeps its checks and only renames: the stay-on-top flag, read-only, no jump while JumpsToLines is false, and a jump to line 3 once it is set with a case-differing file name. Any other users of these classes still need a search.